Today a coefficient's flag says "determined" even when the coefficient sits in a misfit bin, and the misfit count is kept on the side. The same coefficient can therefore read as both determined and untrustworthy, and the totals overlap. Each coefficient should get exactly one of four mutually exclusive verdicts, with misfit overriding the error test, so the counts add up to the total. The help text should say the same.

The help text in this file now describes three flags: determined, undetermined and no effect. Misfit is described separately, as a property of the bin that overrides every flag. The study totals follow the same split. They count determined, undetermined and no effect from k.flag, and they add misfit as bin.misfit when the flag is not no effect. A coefficient in a misfit bin is therefore counted twice, and "determined" does not mean "usable". Elsewhere the code is moving to a single verdict, worked out by quality::verdict_of from the flag and bin.misfit. It has four values: trusted, undetermined, misfit and no effect. Trusted replaces determined and requires a bin that fits. This text has to say the same thing, in the same order and with the same names as the HTML explanations.

I am rewriting the paragraph under a "Verdicts:" heading. It keeps the standard-error definition and the --misfit-limit rule, then lists the four verdicts, each with its condition. No effect comes from a zero column, with the same tags as before. Misfit applies whatever the error. I should probably still check whether it also covers a zero column, as the old misfit count excluded no effect. Trusted needs the error at most --se-limit, an independent column and a bin that fits. The R² sentence stays as it is. A test should check that the four verdict totals sum to the coefficient count, and that a low-error coefficient in a misfit bin is counted as misfit, not trusted.